The relay admits any number of simultaneous pairs from a single client address, and it admits them at any rate. One host can fill the slot table or churn through connections, which shuts everyone else out. Limits per client address are wanted: one on concurrent pairs and one on how often an address may connect, each refused with a clear reason. A ban added while a client's upstream connection is still being made should also keep that client out. A pair's end report should include how long it was live, measured so that a change to the wall clock cannot skew it.

Today admit() picks an upstream and opens the server-side socket, and nothing more gates the client. I want a per-address check to run once an upstream exists and before the descriptor is taken. It sits behind an AddressLimits member on the Impl, keyed by the address in host order from ntohl on sin_addr. Its verdict either refuses the client, with "too many pairs from this address" or "connecting too often", or lets it through. The steady clock drives the rate check, because the wall clock can jump.

Admission takes a place in the limits, so every path out after that point has to give the place back. If ::socket fails, I release the place at once, before refusing. Otherwise I record clientNumber and countedPerAddress on the RelayPair, and endPair releases the place whenever the flag is set. endPair already returns early on pair.ended, so the place is freed once per pair. The flag matters because the limits can be inactive, and a pair admitted then must not release a place it never took.

Bans are checked at the request, but the upstream connect takes time. So acceptClient looks at bans again and ends the pair with a new Ending::BannedMeanwhile before it goes live. The ending rule for it has to be added, and clientRefused is emitted with "banned". acceptClient also stamps acceptedSteady, and endPair reports the duration from it, or -1 if the pair was never accepted. Tests should pin down several cases. A pair at the concurrency cap is refused, and a new one is admitted once an existing pair ends. A socket failure does not leak a place. A ban added mid-connect refuses the client. The reported duration is -1 for a pair that never went live.